The file-handling support and its tests only build and behave correctly on POSIX. On Windows, a UTF-8 name containing characters outside the legacy code page (for example Greek or Japanese) gets mangled on its way to the system, so the file cannot be found or listed under its own name. Reserved device names such as NUL, CON or COM1 are not recognised, whatever their case or extension. The tests also call POSIX-only environment functions. We want names in any script to round-trip, device names to be detected, and the tests to build and pass on both platforms.

Right now the file helpers hand a std::string straight to std::filesystem or to POSIX calls. FileExists and DirectoryExists build the path implicitly from the string. ReadProblem calls ::stat and ::open, and FileIdentity also uses ::stat. That works on POSIX, where a path is bytes. On Windows the implicit std::string to path conversion goes through the active code page, so a UTF-8 name like Ελληνικά_日本.vtr arrives as garbage. Coming back the other way, path::string() does the same lossy conversion, so a directory listing would not match what we wrote.

The fix in the library is to route every name through one conversion, PathOf from UTF-8 to a path and NameOf back, rather than patching each call site with ifdefs. ReadProblem now works on fs::status and error.message(), and the opening and closing goes through OpenForReading and CloseFile. EnvironmentValue and its walk over environ move out of this file, and the fixed temp base now comes from FixedTemporaryFolder instead of a hard-coded "/tmp". ShortLeaf also has to stop truncating in the middle of a UTF-8 sequence, since a half character cannot be converted to UTF-16. I also add IsDeviceName. Its rule is: take the stem up to the first dot, trim trailing spaces, uppercase it in ASCII, then match CON, PRN, AUX or NUL, or COM or LPT followed by a single digit from 1 to 9.

For the tests, the helper side changes with the library. CScratchFolder can no longer rely on mkdtemp. It loops, trying random names under temp_directory_path and keeping the first one that create_directory reports it actually made. ReadWholeFile, WriteWholeFile, FolderContents and FolderTree all go through PathOf and NameOf. ::setenv and ::unsetenv do not exist under MSVC, so I wrap them in SetTestEnvironment and UnsetTestEnvironment. On Windows these use _putenv_s, where an empty value removes the variable. TempFolderTest's SetUp and TearDown, and the three temp tests, switch to these helpers. Their behaviour stays the same: save, clear and restore the TEMP and TMP variants.

The device-name test should pin the edges of that rule. On the true side it covers mixed case, an extension ("nul.txt"), multiple extensions ("aux.tar.gz"), the bounds COM1, com9, LPT1 and lpt9, and trailing spaces both alone ("NUL ") and before an extension ("nul .vtr"). On the false side it covers the empty string, "NULL", "nul_x.vtr", "CONSOLE", "COM0", "COM10", bare "LPT", "xnul", and ".nul", whose stem is empty. It also includes an ordinary "game.vtr".

The round-trip test writes a file whose leaf mixes Greek and Japanese. It then checks that FileExists is true and that ReadProblem returns an empty string for that file. Finally it iterates the folder directly with std::filesystem, converting each entry through NameOf, and expects exactly that one UTF-8 leaf back. This covers both directions of the conversion in a single test.

One thing still needs a look. UnusableBaseFallsBackToTheFixedLocation still uses "/proc/no-such-place" and expects the base to be "/tmp". Both are POSIX assumptions, so on Windows that test probably needs a platform-appropriate unusable path and an expectation tied to the fixed temporary folder.